When two opens of the same new audio file, in two windows or two processes, each need a flat realisation, they race on the analysis in the shared working folder. Today an open that cannot begin the analysis because another is writing it gets no useful result, and the intermediate files are deleted even while another open is writing. An open should instead wait for the other's analysis and use it, and still be cancellable while waiting. If the other open ends without storing an analysis, the waiting open should make one itself.

Today makeIn closes the document, calls deleteIntermediateFiles on audio and folder, and then calls analyse. analyse creates a QMaAnalysisFile and calls beginAnalysis once. If that fails with found set, it returns true. Otherwise it writes a reason_ from failureText or from a generic "cannot be read as sound" message. Nothing covers a second open that is analysing the same file right now. The deletion can also pull intermediate files out from under that other open. After a successful analyse, makeIn always sets madeFiles_, even when the analysis it goes on to use was stored by someone else.

I will move the start of the analysis into a private begin(document, audio, folder, stop, found). It waits under the file lock, through the new lockWhenFree, which hears the release through a file watch and tries again at least every turn. Only once no other open holds the lock does it begin. I move stale-file deletion under that lock as well, so it cannot happen while another open writes. A plain lock(path, sleepMs, tries) would put a time limit on an analysis whose length is unknown, so I don't use it. The stop callback is asked during the wait too, ten times a second, and I update its comment to say so. If stop ends the wait, begin sets cancelled_ and analyse returns through a new stopped(audio). That helper shares the "was cancelled" message with the mid-analysis cancel path. analyse gets a found out-parameter, and makeIn sets madeFiles_ = !found and madeRealisation_ = found. That way an open that found another's analysis owns only the flat filter and realisation it made, and a cancel does not delete the other's files.

The header needs a forward declaration of QMaAnalysisFile, and the top comment should describe the wait. Tests should cover several cases. In one, two processes open the same file and the cancelled one leaves the other's folder and files alone. In another, the waiting open analyses the file itself when the holder stores nothing, and its progress reports are still recorded. A cancel during the wait should return false with the cancelled message.